The Win32-style window layer can release mouse capture but cannot take it or report who holds it. Code ported from VB and Win32 calls SetCapture on a form's or control's handle during a drag and later asks GetCapture whether it still holds the capture. Neither call works today. We need a way to give a window every mouse event until the capture is released, and to ask which handle has it. It also has to behave sensibly under the headless test platform, where real pointer grabs are not possible.

Today ReleaseCapture only looks up QWidget::mouseGrabber() and releases it. There is no record of which HWND asked for capture, so GetCapture has nothing to answer from. A SetCapture built only on grabMouse would also fail on the offscreen platform, which has no pointer grabs. There, mouseGrabber would come back empty, and tests of user controls that capture (such as a canvas-style control's mouse handling) could not see the capture at all.

So I'll keep the state myself. I'll hold a QPointer to the captured widget, so a destroyed widget clears itself and GetCapture then returns 0, along with the HWND it came from. SetCapture first takes the previous GetCapture value to return. It then resolves the handle through WidgetFromHwnd, and 0 or an unknown handle captures nothing and just answers the previous holder. If another widget held the capture, it releases that grab. It records the new widget and handle, and calls grabMouse only when the widget is visible and the platform is not "offscreen". On offscreen the capture exists only as a record. ReleaseCapture releases the recorded widget and also any other Qt grabber, as before, then clears both records. I'm moving ReleaseCapture next to the new functions so all the capture state lives together, and the header gains the two declarations.

Tests should pin down a few things. SetCapture returns the earlier holder. GetCapture reports the handle after SetCapture and 0 after ReleaseCapture. A bad handle leaves the existing capture in place. Capture works under the offscreen platform.